The headers under Classes/widgets and Classes/shell mix unrelated things. Non-UI utilities such as the image cache and the date-string helpers sit beside actual widgets, and the full-screen photo viewer belongs with the community screens. Reorganise these so each header lives where its role suggests, and keep every consumer building.

This file currently pulls ImageCache.h, StringDateStr.h and FullScreenPhotoViewController.h from Classes/widgets. As part of the reorganisation, the utility headers move to Classes/base and the photo viewer moves to Classes/community. ImageCache's implementation now lives at Classes/base/ImageCache. It is built on DiskCache and Digest and has no UI, which is why widgets is the wrong home for it. This file's include paths need to follow the moves. I re-sort the block alphabetically so that base and community land ahead of restaurant and widgets, matching the ordering style every other file already uses.

I am only updating paths. I am not leaving forwarding headers at the old locations, because stale includes would survive indefinitely. Every other consumer also needs its paths updated in the same sweep: the tests, the benchmark, the shell, the accounts cells and the restaurant controllers. After the moves I still need to grep for any leftover references to Classes/widgets/ImageCache, StringDateStr or FullScreenPhotoViewController. The existing unit tests for ImageCache and the date helpers should keep compiling and passing with only their include paths updated, and that shows the move did not change behaviour.